Every tool that needs a canonical WAVE file writes the 44-byte RIFF/"fmt "/"data" head by hand, with its own byte pushes and its own arithmetic for block alignment and byte rate. The RIFF format code should be able to produce a plain PCM format and a WAVE head from channels, rate and sample width. That way the movie template tool and others stop duplicating it and cannot drift apart.

The RIFF format module can already encode a PcmFormat record through encode(ByteWriter&, PcmFormat), but nothing builds a whole WAVE head. wavTone in the template movie code spells it out byte by byte: "RIFF", 36 plus the data size, "WAVE", "fmt ", 16, format 1, the channels, the rate, rate*channels*2, channels*2, 16, "data", and the data size. I'll add pcmFormat, which derives blockAlign as channels times the whole bytes per sample, rounding bits up, and avgBytesPerSec as rate times blockAlign. I'll also add wavHeader, which writes the chunks with ByteWriter and reuses encode for the record. The RIFF size becomes 4 + 8 + kPcmFormatSize + 8 + dataBytes, which is 36 + dataBytes as before.

ByteWriter now comes from the shared little-endian header, so the helpers live in one place. A test should check that for 16-bit stereo the output matches the old hand-built bytes exactly: 44 bytes, the right sizes and the right format fields.